The test helpers and the platform structs they wrap use lowerCamel names for public members: the Bios fields adapter, keyboard and timer, the keyboard's press and requestQuit, and the rig's now, bars and keys. The project's own public API uses PascalCase (ReportAndAskStop, KeyAvailable, BottomRow), so test code reads with two naming styles at once. Public members of Bios, BiosKeyboard, the timer, the video adapter and the bottom-row test rig should follow the project convention. The input-copy progress tests then need to read that way too, with their behaviour unchanged.

Right now the input-copy progress tests build an InputProgress from rig.bars, rig.keys and rig.bios.timer. They move time by bumping rig.now, and they queue keys through rig.bios.keyboard.press. These names come from the shared BottomRowRig and from platform::Bios. Those are being renamed to PascalCase: Bios exposes Adapter, Keyboard, DataArea and SystemTimer, and the rig exposes Now, Bios, Bars and Keys. The old spellings in this file will stop compiling, so each use has to follow. The timer becomes SystemTimer rather than Timer. I expect that is because a member named Timer would clash with its type, Timer, and the same probably explains ActiveSettings and ScreenLayout in the rig. So I can't just capitalise each name; I have to match the exact new spelling.

The test bodies must not change. The expected bottom-row strings stay the same. The 249 ms plus 1 ms steps still check that the message appears only once a quarter second has passed. The 100 ms steps still check that updates come only a few times a second, and the 3 << 30 case still reads as 3072 MB. The stop-key loop still presses x and then one of the four stop words. It still checks that nothing stops until kKeyLookMs has passed, and that KeyAvailable is false afterwards. The only edits in this file are the member accesses, now rig.Now, rig.Bars, rig.Keys, rig.Bios.SystemTimer and rig.Bios.Keyboard.Press.

The index-progress tests and the line-editor tests move to the new names in the same change, and so do the adapter's CellAt and Character and the KeySource overrides WaitForKeys and PollKeys. Some fields are left as they are, such as column in CursorSeen and Shape. That is fine because those are local structs. Other files that touch these members will still need a look, since any leftover lowerCamel use will fail to build. No new test is needed: if the renamed suite compiles and passes, the rename kept the behaviour.